Two fuzz targets, the scene editing one and the scene import one, each carry a duplicated copy of the same start-up code. Both create the Qt application object and a temporary folder, set up a work folder that TMPDIR is pointed at, and define a check that fails when a model leaves files behind. Keeping the copies in step by hand is error-prone. Both targets should share a single setup and behave exactly as they do now.

Today `LLVMFuzzerInitialize` in this target builds a static `QCoreApplication` and a static `QTemporaryDir`, fails if that folder is invalid, and keeps a pointer to it in `folder`. It then makes a "work" subfolder, fails if that cannot be created, and sets TMPDIR to it so that any temporary folder a model forgets shows up. `checkWorkFolderEmpty` wipes and recreates that subfolder and reports "a model left its work folder behind". The import target has the same block word for word. I want a single shared helper. `setUpFuzzFolders(argc, argv)` does the initialisation, and `fuzzFolder()` returns the temporary directory, so `LLVMFuzzerTestOneInput` keeps writing scene2.bin there. Passing argc and argv through matters because the application object still has to be built from them.

The file-local `checkWorkFolderEmpty` goes away. Whatever in this file still calls it has to reach the shared version, and I need to check that it keeps the same wipe-then-fail behaviour. The order matters too. TMPDIR has to be set before any model runs, and in the import target the shared setup must still run before the sample scene is built. Once the includes of QCoreApplication, QDir and QTemporaryDir are dropped, the file should still compile with only QFile. To confirm the refactor, both targets should build and run over a corpus as before, and a model that leaves a file in the work folder should still trigger the failure.